The game screen's widget animation file names are spread across several source files as string literals. A few sit in file-local constants, and most are written inline at each call site. The same file shows up in more than one place, for example the fade-in-black animation used by both the soft keyboard and the computer-decision panel, and the round banner. This makes it hard to see which animations the screen depends on, and easy to get one name wrong. The odd spellings like "achievment" and "loose" make that more likely. I want every animation the screen plays listed once in one place, with each file name spelt exactly as the file is named, and all call sites drawing from that list. Playback behaviour must not change.

Right now, ScreenGame's show and hide routines call PlayWidgetAnimation with a raw file name. In this file, four names live in anonymous-namespace constants: the round banner, the sudden/triple/double banner, the strike and the fade-in-black. Everything else is inline. That includes the keyboard, question panel, play/pass, round-winner pieces, the eight you-win parts, the two fade-out sets, the you-lose pieces, the family-name pair and the avatar slides. Other ScreenGame files do the same for the achievement panel, its star, the timer panels and the computer-decision panel. The fade-in-black name is written as a constant here and again as a literal in the achievement/decision file. Nothing ties those two together.

I'll put one table on the class itself. It will be an enum of animation indices ending in a count, and a static constexpr array of names sized by that count. Every implementation file of ScreenGame can then use it unqualified. I'm choosing this over a shared header of free constants, and over widening this file's anonymous namespace, because the animations belong to the screen. The class header already holds related constants such as the typing interval and the key-press sound. A single array also makes the whole set easy to scan in one place. The enumerator names follow the file names closely, misspellings included (kAnimAchievmentPanel, kAnimYouLoosePanel, kAnimWinTest). That way a reader can map each one to its file without guessing. A comment will note that the spellings match the files.

The main risk is the enum order drifting from the array order. The array is sized by kAnimationCount, so too many initialisers will fail to compile. Too few will just leave null trailing entries, though, and a swapped pair would compile silently and play the wrong file. So I'll order the initialisers to match the enumerators exactly and check each pair by eye. One subtle case is ShowViewport, which picks a slide through a ternary. Both branches become array elements of the same const char* type, so it still works. The ShowGameWon parts table stores const char* too, so its entries just take array elements. The repeated uses also need care. The round banner is used for both m_Round and the round number in ShowRounds, and the multiplier banner is used for both sudden death and the double/triple rounds. Each of these has to point at the same index it used before.

Once the four file-local constants here are gone, nothing else in this file should refer to them. The SetShown helper and the namespace aliases stay as they are. The achievement file's kPanelIn and kMedalIn go the same way. The process loop's stars animation and the answer timer's two timer animations also move to the table, so every animation the screen plays comes from one list. Since I'm in that header anyway, the board's font names can sit next to the animation table as constants. Whether the code that sets those fonts switches over to them still needs a look.

Behaviour should be identical. Each call passes the same string at the same play rate of 1.0f, and the visibility calls are untouched. A static constexpr array member in a class is implicitly inline under C++17, so odr-use from several translation units needs no out-of-line definition. I still need to confirm the project builds at that standard.

For tests, I'd pin down that the table has exactly kAnimationCount non-null entries. It's also worth asserting that a few spot indices match their file names, such as kAnimFadeInBlack, kAnimAchievmentPanel and kAnimRoundOneLeft. At a higher level, a test that records the names passed to PlayWidgetAnimation from ShowRounds, ShowGameWon and ShowViewport would catch any index slip in these call sites.